In Farrowmede, WriteText and WriteNumber each carry their own copy of the same write sequence: take the call lock, find the register, check the write, then send it. The two copies can drift apart, so a fix made to one kind of write may silently not reach the other. Both should share a single body, and callers should see no change in what either one does.

WriteText and WriteNumber differ only in the value they pass to CheckWrite, a string_view in one and a double in the other. Everything else is the same: lock callLock_, Find the item and return its code on failure, return the check's code if it is not FM_OK, then Write with check.value and nonVolatile. I plan to move that sequence into a private member template, WriteChecked, templated on the given value's type, and have the two public functions forward to it. Overload resolution on CheckWrite then picks the text or number check just as it does now.

I prefer a template over converting one kind of value into the other because CheckWrite probably treats text and numbers differently, and a conversion could change which check runs. The template is defined in the .cpp and is only instantiated there, by the two wrappers, so its definition does not need to be in the header. Only the declaration goes in the class's private section, with a short comment on Given. The lock stays in the shared body, so the wrappers must not take it themselves. Existing tests of text and number writes should still pass unchanged, including the error codes from Find and CheckWrite.